The camera screen's preview draws each picture on the main thread. The Core Image render, including running the whole composition when the composer hands over a recipe, happens right there, before the present and the paint. With the full camera screen running, including a level meter updated many times a second, that render competes with everything else the main thread has to do.

The preview should cost the main thread only the hand-over, the present and the paint. Pictures that arrive while one is in progress should still be coalesced. There should also be a way to drop pictures not yet shown.

Today `renderImage` checks `pendingFrameCount()`. If the window has not painted the last frame, it parks the picture in `m_waiting`, counting a skip when it replaces a picture already waiting. Otherwise it calls `renderNow`, which does everything synchronously on the main queue. That means taking `currentDrawable()`, making a command buffer, fitting the extent with `targetRect`, calling `m_ciContext->render` into the drawable's raster surface, then presenting, committing and calling `MTKView::draw()`. After a paint, `drawContents` schedules `drawWaitingImage` on the next main-queue turn. The expensive step is the `render` call, since with a recipe the composition itself runs there.

I want that step on its own serial queue. It should be `userInteractive`, because what the user looks at is as urgent as the main thread. The present, the commit and `MTKView::draw()` stay on main, because they touch the view's state. So I use `asyncAndReply` from the main queue: the work runs on `m_renderQueue` and the reply lands back on main in a new `finishRender`. I considered presenting from the render queue, but the drawable bookkeeping and frame counting belong to the view on main.

The render closure captures everything it needs by value: the context, the drawable's shared texture, the image and the size. It never touches `this`. The reply holds only a weak pointer and the generation. The view is already paused, so no display link takes the drawable; while a render is out, nothing else asks for `currentDrawable()` until the reply.

Overlap needs a gate. A new `m_rendering` flag makes `renderImage` park incoming pictures while a render runs, just as it does while a frame awaits its paint. `drawContents` must not schedule a waiting render while one is in flight. The scheduled flag is cleared inside the posted block rather than in the waiting-image helper, because `finishRender` also calls that helper directly.

For cancellation, a public method resets `m_waiting` and bumps `m_generation`. A reply carrying an older generation skips the present and does not count the image. It still calls `MTKView::draw()` so the drawable is handed back. If nothing ends up pending, for example because the render was cancelled or drawn for a size the view no longer has, no paint will arrive to release the waiting picture. So `finishRender` starts it at once.

The missing-context check moves up into `renderImage`, so nothing is queued without a context. The destructor becomes explicit. The queue's destructor should let an in-flight render finish and join its thread, and I should confirm that `DispatchQueue` really behaves this way. After that, the reply simply finds the view gone.

Outside this file, the header needs the new members and method. The drawable must expose a shared texture that can outlive the main-thread borrow. The benchmark's per-frame timing assumed a synchronous render, so it is joined by a main-thread comparison: the preview alone against the whole camera screen with its meter, with the ratio to stay within 1.10.

Tests should pin down several things. After pumping, `renderedImageCount` matches the pictures shown. Pictures arriving mid-render coalesce and are counted as skipped. A cancelled render is never presented, yet the next picture still goes out. Destroying the view mid-render does not crash. Separately, an opaque MTKView's frame should repaint nothing beneath it, which keeps the paint side of the budget small.